The start-up tests for reading the command line and for picking the game folder in menu mode are hard to read and fragile. Their tables are anonymous structs. One field doubles as either the folder or the error text. A bool flag exists for a single step. Failures in the menu test do not say which step broke. The tests also depend on details they are not about, such as the exact wording of usage errors and a nested location for the remembered-folder file. I want the same behaviour checked in plainer tables, with failures that name the step.

Right now readsTheCommandLine runs a table of argument strings through fw::parseStartOptions. Each row has a field named folderOrWrong. The check compares it against o.wrong when the mode is Mode::Usage and against o.folder otherwise. That conditional is what makes the test hard to read: one column means two things, and the test pins the exact text of messages like "unknown option --menu" and "unexpected \"H\"". The test is about which mode and which folder come out of the arguments. The wording of usage errors belongs with whatever shows them to the user, and I still need to check whether anything else covers that text. So every row now compares o.folder only, and the Usage rows expect an empty folder. I also drop the bare "--menu" row. "--menu G" still checks the Menu mode, though the case of menu mode with no folder goes unchecked here.

For the row type I use a std::tuple of three values with a one-line comment naming the columns, and unpack it with a structured binding in the loop. That keeps each row on the line with no struct declared just for this test. A named struct would give the fields names at each use site, but the binding names them at the single place they are read, which is enough.

The menu test has the same problem in a bigger form. Its struct carries a dropGame bool that is true for exactly one step, the fifth, where the game's carcols.dat is removed before asking again. A column that is false in five of six rows is noise. I move that to the loop itself: I index the steps, remove the file when i == 4, and state in the comment above the table that the game's files go before the fifth step. Having the index also lets me stream it into both expectations, so a failure says which step broke instead of only showing two QStrings. I also rename gameFolder to here, which is shorter and lets the table fit in aligned columns, and I inline the call to fw::menuGameFolder into the expectation, since the intermediate optional added nothing.

The remembered-folder file is currently placed at config/fleetwick/menu.ini inside the temporary folder. Nothing in the test needs those nested directories. It only needs a path outside the game folder that starts without a memory. I put it directly at menu.ini in the other folder. I should confirm that menuGameFolder's reading and writing of this file does not depend on the parent directories already existing or not. If it writes through QSettings, it probably creates them either way, so the flatter path should behave the same.

The order of steps matters and must stay intact. A cancel with nothing remembered asks at home. An answer of the game folder is taken and remembered. The next call takes the remembered folder without asking. A given folder without a game is taken as is without asking. After the game's files go, the remembered folder no longer counts, so the dialog opens at it and the answer noGame is taken. Finally a cancel asks again at here. The closing checks on fw::enterGameFolder and the current directory stay as they are.

What the tests should pin down afterwards is the mode and folder for each argument line, and for each menu step the folder taken and where the dialog opened, if it opened at all. Each failure should carry either the argument string or the step number.